The help viewer only opens a help file when it is given a path that resolves as-is. When a caller passes just a file name, the viewer should find it in the standard XDG data directories or in the installed help folder, so help works without absolute paths.

Right now main passes arguments.at(1) straight to LoadHelpDocument, so the argument must be a path that already resolves from the current directory. Callers that pass only a file name, which is the normal case once the viewer is installed, get nothing useful. I want to resolve the name against a list of data folders before loading, and leave LoadHelpDocument and HelpViewerWindow alone.

I'm splitting this into two pure helpers. HelpDataFolders builds the search list from the XDG_DATA_DIRS value and InstalledHelpDataFolder. FindHelpFile picks the file from that list. main only reads the environment variable. This keeps the lookup testable without touching the real environment. Tests should cover: an absolute or existing path passing through unchanged, an empty or unset XDG_DATA_DIRS, colon-separated entries searched in order, the installed folder used as a fallback, and what FindHelpFile returns when nothing matches. For that last case, returning the original argument probably keeps LoadHelpDocument's error handling unchanged. The build files need the new source added.